Code that accepts a game object from Python currently takes anything that passes an isinstance check against PyKrodan. That includes objects that merely report PyKrodan through a faked __class__. Only real PyKrodan instances should be accepted. Anything else should fail with the usual TypeError.

Right now game_of fetches the PyKrodan type from the core module and calls PyObject_IsInstance on it. IsInstance goes through the generic isinstance machinery, so a foreign object that reports PyKrodan via __class__ passes the check. The code after the check then goes on to treat the object as a real PyKrodan when it is not. What I want is a check against the object's actual type. The class can't be subclassed, so PyObject_TypeCheck against the PyTypeObject is effectively an exact-type test.

Because I'm casting the attribute to PyTypeObject*, I first confirm it is really a type with PyType_Check. If it isn't, the same TypeError path runs. The existing-failure branch for IsInstance returning -1 goes away, since TypeCheck cannot fail. The error message stays the same. A test should show that a real PyKrodan is still accepted, and that an object defining a __class__ property that returns PyKrodan raises TypeError.